The audio meter flickers on a steady tone. The meter is polled about 25 times a second, and the capture delivers a buffer at roughly the same rate, so two readings often fall between the same two buffers. The second of those readings drops to silence even though the line never went quiet. A steady signal should read steadily at every poll, and the meter should still fall to silence once the capture really stops delivering.

Today PeakLevel::Read swaps m_peak with 0.0 and returns the old value. Raise only ever pushes m_peak upward. So when a reading comes before any new buffer, it gets 0.0, and the meter shows a dip that was never on the line. There is also no way to tell "nothing arrived" apart from "a truly silent buffer arrived". I plan to reset m_peak to -1 as a sentinel for "nothing since the last call". Raise will also record the last buffer's peak, m_last, and the monotonic time it arrived, m_lastAt. If Read finds nothing new, it returns that last peak while it is younger than kFreshUs (150 ms), and 0 after that. I prefer this to holding the previous reading or smoothing in the meter, because it keeps the max-since-last-read meaning and still lets a stalled or removed stream decay to silence, which the existing device-removed test depends on.

The existing unit test that expects a second Read to be zero has to change. It should expect the last buffer's peak on an immediate re-read, then 0 after sleeping past kFreshUs. For the integration side, I add a test that plays a -6 dB tone and polls every 20 ms, twice the meter's normal rate. That puts half of the readings between buffers. The test counts readings below -7 dB and allows a few for a loaded machine.